Today a rescan of a drive that already has a stored profile is done in two passes. First the whole drive is scanned and written to a new profile file. Then that file is read back from disk and merged with the stored profile to build the change report. On large drives this second pass rereads and reparses everything that was just written, which adds time and disk I/O. The comparison should happen while the scan runs, folder by folder. The new profile should still be written so it can become the stored profile later, and the report, progress and failure behaviour should stay as they are now.

Right now ProfileFiles does the whole scan in one call. Worker threads list folders ahead and build profile lines, and the caller's thread writes them in order. The run then calls compareDrive with the temporary path of the new profile. The comparison's Side wraps a ProfileReader that hands out owned ProfileRecords one at a time, keeps the previous folder and name for the order check, and reports out-of-order records by file path and line number. That file-bound reader is the only reason the new scan has to be read back.

I want ProfileFiles' work to be resumable, one folder at a time. So I'm putting it behind a class that also acts as a RecordSource. nextBatch profiles folders up to the next one that has files, writes them, and returns that folder's records as RecordViews. After the last folder it closes `out` and ends the progress exactly as ProfileFiles does. On a failure or cancel it returns false with status() set and leaves `out` partial. placeOf lets the comparison name a record's place in messages, since there is no line number now. I'll use a pimpl, a Work class behind a unique_ptr, so the threading internals stay out of the header. Copying is deleted because the object holds references that must stay valid. run() keeps the old all-at-once path, so ScanToProfile stays a thin wrapper for drives that are not being compared.

Because views die with their batch, Side has to copy the last name and the folder before it asks for the next batch. Folders that have no files produce no batch, so batches are never empty. Tests should check that the streamed comparison gives the same report and profile bytes as CompareProfiles over a written file. They should also cover a cancel part-way through, a folder with no files, out-of-order warnings that cross a batch boundary, and totalFiles matching once the last folder is done.